The settings-file code (saving the window's settings to a file, loading them back, comparing with the unit) is tied to the whole main terminal window class. It should depend only on a narrow view of that window, so it can be tested and reused without building the full window.

Today SettingsFiles takes a TTermForm& and reaches into it directly. It reads settings with SettingsOf(term_, term_.MpgCapable), calls term_.ValidateNumericFields(), and uses &term_ as the parent for the compare and backups dialogs and for the file dialogs. That is the only reason it includes Term.h and ui_Term.h. Setup is being moved the same way, onto PortHost, so the main window is seen through small interfaces.

I'll have the constructor take a UnitHost& for the flows' view (Controls() and State().mpgCapable) plus a plain QWidget* parent for dialog ownership. I keep these separate rather than casting the host to a widget. The "is this the unit's read?" check in Header() and UnitRead both need the same window snapshot, so I put it in a private WindowSettings() helper. That keeps the two sides of the comparison identical.

Validation becomes the free ValidateNumericFields(host_.Controls()). Callers that build SettingsFiles, probably the main window, must pass itself twice. A test should check that a saved header still names the unit only while the values match the read.